The module-loading tests only check that each "[POPUP]" message appears somewhere in the log. They don't care at what level it was written, or in what order related messages came out. A popup that silently drops to an info line, or a summary popup that appears before the specific failure it sums up, would go unnoticed. I want the module-loading failure tests, and the other popup checks in the service and category-id tests, to insist that these popups are logged as warnings. Where a failure produces a specific popup followed by a general one, the specific one must come first. This way the reporting contract users see is actually guarded.

Today every popup assertion in these module-loading tests goes through Logged. That helper matches the message text and nothing else. A missing module-steam.dll passes as long as both "Unable to load module" lines exist. It makes no difference whether they were emitted at warning level or whether the interface-level line came first. The same holds for the missing entry point, the entry point returning null, the version mismatch, and the "Failed to initialize extension 'Test Pausing'" case. The service-table and category-id tests have the same weakness for their leaderboard popups.

What I need from the fixture is two new queries. The first, LoggedAsWarning, walks the raw console lines from HVI_GetConsoleLines. It accepts a line if it ends with "[WARNING] " followed by the exact text. I match on the ending, not a substring, because the raw line probably carries a prefix before the level tag. Anchoring at the end keeps a longer message from satisfying a shorter expected one. The second, LogPosition, returns the index of the first entry in LogTexts equal to the text, or -1 if there is none. That lets me compare the order of two messages with EXPECT_LT.

I considered folding the level into Logged itself, but that would break the many non-popup checks such as "Registering module from file" and "Resolving implementations inside extensions modules...". Those are not warnings and should keep their level-agnostic check. I also considered asserting the whole log sequence, as the reverse-loading-order test already does with its expected vector. For the failure cases that is heavier than needed and brittle against unrelated log lines. A pairwise order check states exactly the relationship I care about: the specific cause precedes the general "Unable to load module ... interface." summary.

There is one edge case in the order check. LogPosition returns -1 for a missing message, so a missing first message would make EXPECT_LT pass vacuously. I therefore keep a LoggedAsWarning assertion on each message before the ordering assertion, so absence is caught there. A missing second message gives -1 on the right side and fails the comparison on its own. Negative checks, such as the galaxy case not logging the plain "Unable to load module 'module-galaxy.dll'." and the version-mismatch case not logging the interface failure, stay on Logged. That is deliberate: they should be absent at any level.

Outside this file, the leaderboard login test in the service tables should switch its "No leaderboard implementation defined" check to the warning form. So should the three category-id popups in the developer-mode test. The CountLogged check for the repeated "can only contain English alphabets" message can stay as a count. Whether the engine already routes popup text through warning-level logging still needs a look. If it doesn't, these assertions will expose it, and that is the point.

The tests should therefore pin down three things for each failure path with two popups: the popup is present, it is at WARNING level, and the cause-specific popup is logged before the generic interface popup. The existing expectations on ModuleNames stay in place, so the list of registered modules is still verified alongside the reporting.